The regeneration tests, and the editor tests around them, have grown a lot of overlap. Several parameter variants walk the same path with only a version number changed, and some assertions repeat facts that other tests in the suite already check. This makes the suite slower to read and to run, and harder to maintain, without catching anything more. I want the regeneration suite cut back to one case per distinct behaviour. Direction changes, the missing map block and the gap between blocks must all stay covered.

The parameterised suite for `RegenerateTest` runs the new-file-reads-back test over nine `Variant`s. Many of them differ only in the source and target version: v3→v3, v3→v4, v4→v3 and v4→v4 each rewrite a file that has a map block and no gap. There are also three no-block variants and two gap variants, 1500 and 5. The body already branches on `v.to` for the draw order, 31 against 25. So what matters is that both target versions appear, plus at least one no-block source and one gapped source.

I plan to keep three cases. `v4_to_v3` covers a version drop with a block. `v4_no_block` covers the default-block path with a gap of 12. `v3_gap_5_to_v4` covers a version raise with a block and a small gap. Between them, both sides of the `v.to == 4` check still run, as do both values of the block flag and a non-default gap. I am giving up same-version rewrites of a file with a block, and the large 1500 gap. They would probably only matter if the rewrite took a different path for them, and I should check that before relying on it.

The assertion that `Levels[0].Scale` stays 76437 only restates the stored scale. The test keeps the check on `Levels[1].Scale` being 1999, which still shows that edited scales come through. The comment on the replace-the-source failure test can be shortened to its point: one rename, so the name always holds a whole file. The test itself stays unchanged. The matching trims in the modify, extract, reader and resolve-edit tests follow the same rule: drop repeated cases and keep one per code path and error code.